When the disk is full, closing the program can show the user a second "file could not be written" message for the user forms settings file, even though they were already told that this disk is full because the database beside it could not grow. A second message about the same full disk is noise. It should stay quiet in that case, and other write failures should still be reported.

Today `update` loads the INI, applies the change and calls `ini.save(path, &failure)`. On success it clears `failureShownFor`. On failure it shows the error once per path, until a later save of that file succeeds. That already stops one message per group of keys, but it knows nothing about a full-disk message shown elsewhere. So the first failed settings write after the database reported a full disk still raises its own error. To tell these cases apart I need the cause of the failure. I'll extend `IniFile::save` with an optional `diskFull` out-parameter that is filled from `SafeFileWriter::diskFull()`. Then I'll ask `toldfaults::diskFullTold(path)` whether the user already heard about this disk.

I'm keeping the per-path suppression as it is and only adding the full-disk condition. A non-full failure, such as a missing permission, must still show. Even when the message is skipped, `failureShownFor` is still set to the path. What `diskFullTold` checks for a given path (same disk, same folder?) probably needs a look. Tests should pin down three things: a full disk after the database was told stays silent, a full disk with nothing told shows once, and a permission failure still shows.